Owner-drawn dialog buttons, such as colour buttons and framed colour boxes, draw the same black ring and raised Windows edge whatever their state. A focused button and the dialog's default button look no different from any other, and the pressed look is a generic sunken edge. A colour box with no_frame gets no frame, but its swatch then fills the whole cell from top to bottom. These buttons should look like the classic buttons drawn elsewhere in the dialogs: a distinct pressed look, a black outline when focused or default, and a frameless swatch inset a little at top and bottom.

Today `cl_dialog_item::draw_item` does one thing for every owner-drawn control except text buttons and frameless colour boxes. It creates a black solid brush, frames the rectangle, deletes the brush, shrinks the rectangle by one pixel, and calls `DrawEdge` with `EDGE_SUNKEN` when `ODS_SELECTED` is set and `EDGE_RAISED` otherwise. Neither `ODS_FOCUS`, `ODS_DEFAULT` nor `dcl_data.is_default` changes anything. A frameless colour box skips the frame entirely, so the swatch runs the full height of the item.

`DrawEdge` uses its own choice of system colours, so I can't control which colour goes in which ring. That choice is one cause of the mismatch. Another drawing file in the project already has a helper, `draw_two_pixel_frame`, inside an anonymous namespace, which draws two one-pixel rings from given system colour indexes. It is used for spin halves. Rather than write a second copy, I'll move it into this file and declare it in the shared header next to `named_color_label`, so both users share one copy.

On top of it I'll add `draw_button_frame(dc, RECT&, flags)` with three bits: pressed, raised and black. It draws the outer one-pixel ring with `FrameRect`, using the highlight colour when the item is raised and not black, and a stock black brush otherwise. The stock brush also removes the create-and-delete of a brush on every paint. After the ring it shrinks the rectangle by one. For raised it draws highlight and 3-D light on top and left, and shadow on bottom and right. For pressed it draws dark shadow and 3-D light on top and left, and 3-D light and dark shadow on bottom and right. In both cases it shrinks the rectangle by two more, so the caller's swatch and text sit inside the frame.

`draw_item` then picks the flags. Selected wins and gives pressed. Otherwise focus, `ODS_DEFAULT` or `is_default` gives raised plus black, and anything else gives plain raised. Text buttons stay frameless. The frameless colour box now shrinks the rectangle by 3 vertically only, a separate branch checked first so it doesn't fall into the framed path.

The test should set distinct values for COLOR_BTNHIGHLIGHT, 3DLIGHT, BTNSHADOW, 3DDKSHADOW and BTNFACE so each ring reveals which colour drew it, and restore the saved values at the end. It should draw into a small canvas and check the left pixel of rings 0 to 2 and the right pixel of rings 1 and 2 in four cases: at rest, selected, focused, and for an `is_default` colour button. It should check that a point inside the frame is the swatch. For the bare box it should check that rows 2 and 9 keep the canvas colour while row 8 and the side columns are swatch. For a text button it should check that the face colour reaches pixel (0,0).